The timetable print and export entry points each take a bare `int lessonsPerDay`. Every caller has to carry that number around by hand, and nothing ties it to the school week the rest of the program uses. The XML print documents, the print templates, the print data and the spreadsheet export all shape their cells from it. A wrong or stray integer quietly yields a timetable with the wrong number of rows.

These functions should take the school's week as the domain describes it, so one value decides the timetable shape everywhere. The documents they produce must not change.

Right now `GroupSubjects` gives every subject `kDaysPerWeek * lessonsPerDay` empty cells. It drops any row whose day falls outside 1 to `kDaysPerWeek` or whose lesson falls outside 1 to `lessonsPerDay`, and when two rows land on the same cell it keeps the first. `PrintTemplateName` turns the same integer into the digit in names like ClassSchd6.xml. `TimetableXmlText`, `SchoolTimetableXmlText`, `PrintDocumentOf`, `WritePrintDocument` and the two writers just pass the integer down. Because the parameter is a plain `int` sitting next to `std::string_view school`, any number fits in that slot, and it is only a convention that it matches the week the rest of the domain works with.

I'm swapping the integer for `SchoolWeek` from `core/domain/week.h` across the whole header, including `GroupSubjects`, so the lesson count always comes as part of the week. I could instead keep the `int` versions as overloads next to the new ones. I'd rather not, because that leaves two ways in and the loose integer keeps circulating. Only the lesson count varies here; days stay fixed at `kDaysPerWeek`. So the bodies change only in reading `week.lessonsPerDay` where they used to read the parameter. The comment on the document texts has to say `week.lessonsPerDay` as well.

The other places are the ones that follow from this. The print-data code passes the week to `GroupSubjects` and `PrintTemplateNameOf`. Its fallback, which uses the week's lesson count when `data.lessonsPerDay` is 0, now wraps the chosen count back into `SchoolWeek(lessons)` before asking for a template name. The spreadsheet `ExportBlocks` draws its lesson rows from `week.lessonsPerDay`, and `ExportClassSheets` and any sibling exports take the week too. Callers of all of these probably build the week once and hand it over. Each call site outside these files still needs checking, since the build will catch mismatched types but not a wrong value.

Tests should show that behaviour is unchanged. The template name for each scope should still carry the same lesson count. A subject should get exactly 5 times lessons-per-day cells. Rows with day 0 or 6, lesson 0, or lesson one past the last should be left out. For a duplicate cell, the first row should be kept. For a fixed set of rows, `TimetableXmlText` and `SchoolTimetableXmlText` should produce the same text they produced before. For empty print data, the template should still come from the week that was passed in.